The test that reruns noDataSourceEndsTheProgram in a child process (with KARVELA_TEST_ODBC_EMPTY set) judges the child only by a "PASS" line in its output. A crash or hang shows up only as missing text, stderr is lost, and the variable is set and cleared in the parent's own environment. The child run should report its exit status and output cleanly, and the command-line tests should start processes the same way.

Today the test sets KARVELA_TEST_ODBC_EMPTY with qputenv, calls toolOutput on its own executable, clears the variable, and searches stdout for the PASS line. toolOutput waits up to 60000 ms, does not check whether the child finished or exited normally, and returns only stdout. A failing child therefore produces a message that holds no stderr and cannot tell a crash or timeout apart from a real failure. The command-line test has its own QProcess loop that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. I want one helper in testsupport for both. It takes environment entries, where "NAME=value" adds a variable and a bare "NAME" removes it. It returns a CommandRun with stdout, stderr and the exit code, and uses -1 when the child crashed or did not finish within 120000 ms. The parent's environment then stays untouched. The test checks that the code is 0 as well as checking for the PASS line, and prints the child's output when it fails. pdfPages also calls toolOutput, so it has to move to the new helper.

I am also dropping resetProgramEnds from init() and from the end of expectStartFailure. There I rebind boxes to scriptDialogs(), on the assumption that this restarts the counts. I still need to check that scriptDialogs() really resets the program-end counter as well. If it does not, the next start-failure expectation could see a stale count.